The main panel window class has grown into a single object that holds the whole Settings menu, the firmware update, the session's boxes, the adapter access watch and the status log. It also implements the firmware dialog's host interface itself. Every test reaches these pieces as loose calls on the window, so each test is tied to the window's whole surface. The window should instead own these parts as separate pieces, and each piece should be reachable on its own. The settings-menu tests, and the other panel tests, should then be updated to reach each part through its owner.

The window class, CTorvikPanelDlg, derives from QDialog, from FirmwareUpdHost and from SessionView. Its header pulls in the firmware database, the firmware update dialog, the HTTP client, the settings flow, the settings file and the status history. It declares FirmwareDbSource. Right on the window it also exposes setBackupFolder, setSettingsDialogRunner, OnSelectUpgradeFile, chooseFirmware, statusHistory, showStatusLog, statusLogWindow and statusLogMenuItem. Because the window is itself the firmware dialog's host, the firmware upload path and the settings comparison dialog are all entry points on one object. So the tests call them as rig.dlg->OnSelectUpgradeFile() and rig.dlg->setBackupFolder(...).

I want to move these into collaborators that the window owns: a Settings files menu, a firmware update UI, the session boxes, an adapter access watch and a status log window. The header will then include their headers in place of the moved ones and stop deriving from FirmwareUpdHost. The window keeps SessionView and the status outputs it renders. I could leave forwarding methods on the window so the tests need not change. But that would keep the wide surface I am trying to shrink, and the window would be the host in name anyway. Tests reaching through an accessor make the new ownership plain. So I am changing the call sites rather than adding shims.

In this settings test file, the rig's constructor sets the backup folder and installs the dialog runner. The backup folder belongs with the session that takes the backup before flashing, so it becomes dlg->session().setBackupFolder. The runner only drives the settings comparison and restore dialogs, so it becomes dlg->settingsFiles().setDialogRunner. The test that points the backup folder at a path under a plain file does the same through session().

Every local-firmware flash now goes through dlg->firmwareUi(): first OnSelectUpgradeFile, then chooseFirmware(CFirmwareUpdDialog::kLocalChoice). The kLocalChoice constant stays on CFirmwareUpdDialog. The call order matters in one test. The backup that waits behind the pages' read puts OnEscSetup, which stays on the window, between picking the file and choosing it. That ordering has to survive, so only the firmware calls get the new prefix. In BackupThatCannotBeTakenAsksBeforeFlashing, the prompter's answer is still queued before chooseFirmware, because the backup question comes out of that call.

Other test files need the same treatment: the flash follow-up, firmware consent, slow adapter and open boxes suites. There, statusHistory() becomes statusLog().history(). Calls that stay on the window, such as session(), identity(), menuItem and control, are untouched. I should grep the tests for any leftover window-level calls to the moved members, since those would simply fail to compile. I should also check the production code that built FirmwareDbSource, because the struct is leaving this header. It probably moves with the firmware update part.

No test should change behaviour; the assertions stay exactly as they are. The settings tests should still pin down a few things. The menu greys out while the backup read and the firmware write run. A local file is backed up first and restored afterwards. An unwritable backup folder asks "SETTINGS BACKUP" before flashing. An unplug during the waiting backup logs that the ESC went away, and a replug then lets the write start. If these still pass through the new accessors, the split kept the wiring between the session, the menu and the firmware UI intact.